The URL parser in the system HTTP plugin keeps its own hex-digit test, hex-value helper and uppercase hex table, and other modules carry near-identical copies. These copies can quietly drift apart. The parser should use the project's shared text helpers for hex handling, with unchanged behaviour: the same percent-decoding and the same uppercase percent-encoding.

Today the parser defines is_hex and hex_value over int, so they can take the kEof sentinel, and its hex_value assumes the caller has already checked is_hex: anything that is not a digit or a lowercase letter falls into the uppercase branch. append_encoded builds escapes from a local "0123456789ABCDEF" table. The support text header is getting a constexpr hex_value(char) that returns -1 for non-hex characters, plus lowercase and uppercase digit tables. So I will import hex_value, define is_hex as hex_value(c) >= 0, and point kHex at kHexDigitsUpper. I keep the local names so the call sites stay as they are.

The subtle part is the type change from int to char. If is_hex is called with kEof, -1 becomes a char that is not a hex digit, so the result is still false. I need to check the call sites of both helpers for implicit int-to-char narrowing warnings, and I need to confirm that every hex_value call is still guarded by is_hex, since an unguarded call now gets -1. Tests should cover percent-decoding with mixed-case hex, a '%' followed by non-hex or end of input, and escapes that are emitted in uppercase.